A service answer whose JSON is nested extremely deeply, say a hundred thousand open brackets, is still parsed and kept as the response data. Answers deeper than a fixed nesting limit should fail the call with a clear network error. Answers within the limit, or not JSON at all, should behave as before.

Today read_api_response passes a non-empty body to parse_json_lenient and keeps the result whenever it is not discarded, so a body that is not JSON leaves data null. Nesting depth is never checked. A body of a hundred thousand nested arrays gets built into a value, and the pages that later walk it are not built for that depth. parse_json_lenient now returns an expected carrying a JsonReadError with a reason, malformed or too_deep. It measures depth in the same pass that mends surrogate escapes, so it refuses the body before building anything.

In this function I keep the old lenient path for malformed bodies, which still leave data null. Only too_deep turns into AppError::network_error, prefixed with "the service's answer is refused: " and followed by the reader's message. A test should pin down that 100,000 nested arrays give exactly "the JSON is nested deeper than 256 levels", that 256 levels still come through intact, and that the session stays signed in.